When a sync is run with the library folder given as a relative path, cue-sheet tracks do not line up with the other files. Each cue sheet resolves its audio file to an absolute path, but the dropped library folder stays relative. A track then fails to match the folder that holds it, so its output may land in the wrong place, and a later `--sync --delete` may not know what to clean up after the cue sheet goes away. I want library paths worked out the same way whether the library is given as a relative or an absolute path, and `--delete` to remove vanished cue tracks along with everything else.

In `ConverterViewModel::importURLs`, each dropped directory goes into `folderItems` as given, less any trailing separator, and each job's `sourceURL()` is used as it is. The library path for a job comes from the innermost dropped folder that holds the source, else from the source's own folder. Files found by walking the folder keep the same relative form as the folder, so they match. A cue sheet resolves its audio to an absolute path, though. With a relative library, the prefix match between an absolute source and a relative folder fails, and the track falls back to its own folder. That probably also breaks how `--delete` ties these outputs back to their sources.

I could make the cue sheet keep relative paths, but the comparison is the real weak spot: any source that reaches it absolute would break it the same way. So I will normalise both sides in the view model. Each folder pushed into `folderItems` and each job's source become `fs::absolute(...).lexically_normal()`, with errors ignored so a bad path just fails to match. The walk itself keeps using the folder as given, so names and labels do not change.

The sync test fixture should pass the library as the relative "Library". I still need to check that the CLI run helper runs from the folder that contains the library. The delete test gains a `Live/image.cue` with two tracks, the second at INDEX 00:00:05. I am raising the fixture length from 441 to 4410 frames so the second track has audio after that index. The test should require "Live/02 Track 2.flac" after the first sync. After `Live` is removed, `--delete` should report 4 removed outputs and leave no "Live" directory. The edited output and the stray file must still be kept.